When a theme is created or its meta details are saved, non-ASCII texts such as a Chinese theme name end up in the meta JSON files as \u escapes instead of plain UTF-8. The phone's reader expects UTF-8 text. The files should hold the text as written and keep their current styled layout.

Today StampMeta and CreateProject each build a Json::StyledWriter and hand its output to WriteFileAtomic. SaveMetaJson in the theme meta code does the same, after converting the texts with AnsiToUtf8. The strings are already UTF-8 in memory, so the escaping probably comes from the writer itself, which turns non-ASCII characters into \u sequences. I don't want to patch each of the three call sites separately. Instead I'll add one shared helper, WriteJsonFile(path, value), in engine/json_file.h. It will keep the atomic write and set up the writer to emit UTF-8 directly. Every caller then loses its own writer and no longer needs the json/writer.h include. The .wtpj project file goes through the same helper.

The existing test pins the styled layout: a brace, a newline, three blanks of indentation, then "resource_category" : "launcher". The helper has to reproduce that exactly, including the spaced colon. The save-failure branches still need to log and return the same way as before. The tests should check that "resource_name" : "新主题" appears literally in each stamped meta file and that no \u sequence remains anywhere in the file.